The test files each carry their own copies of the same small helpers: a local ħc constant, a struct that silences output for the length of a test and then restores it, a function that writes a text file into a scratch directory, and sometimes a Gaussian correlation function computed from a kernel. These copies differ slightly. One uses a hard-coded 197.3269602, one uses the library's constant, and some silence to Quiet while others silence to Silent. Gather these into one shared place so every test file uses the same definitions. Tests should keep checking the same things.

In this Gaussian 3D fit test file, the anonymous namespace defines kHbarc from femtokit::constants::HBARC. It also defines a Quiet struct whose constructor sets the verbosity to Silent and whose destructor puts it back to Normal. Each of the three TESTs opens with `Quiet quiet;`. Other test files have their own Quiet that sets Verbosity::Quiet instead, a literal ħc, and a Write helper. The drift comes from copy-paste, so the fix is to put these helpers in a shared test header and include it.

For this file, that means including common/testutil.h, dropping the local constant in favour of `using testutil::kHbarc;`, and deleting the Quiet struct. I could replace the local Quiet with the shared testutil::QuietOutput the other files use. But those files silence to Quiet, and this file silenced to Silent. Swapping it in would quietly change what these fits print. So here I use an RAII guard that takes its level as an argument, testutil::ScopedVerbosity constructed with femtokit::Verbosity::Silent. I make it const, since nothing touches it after construction. I still need to check what ScopedVerbosity restores on destruction. If it saves and restores the previous level, that is a small behaviour change from always resetting to Normal, and it is probably the better one.

The other files follow the same plan. The pair tests rename their Mesh helpers to more descriptive names such as MeshKeys and MeshKeysWithEpsilon, so they do not clash with anything pulled into scope. They also write files through testutil::WriteTextIn and take GaussianCF from the shared code. Two of them previously used a literal ħc, so the shared kHbarc needs to be value-compatible with their tolerances. I would expect it to be built on femtokit::constants::HBARC, and I need to confirm that.

No new test is needed. The checks are that the existing assertions still pass unchanged, and that the fits in this file still run with output silenced and leave the verbosity as they found it.